The cipher wrapper's decrypt hands back whatever the cipher released before a failed final step. The channel decodes its frames that way, so a truncated or damaged frame can still yield valid JSON and be acted on. The channel needs decryption that returns the whole message or nothing. Also, after a call the cipher contexts still hold the last plaintext block, and key derivation leaves a UTF-8 copy of the secret in memory. Neither should remain.

Today `run` ignores the return values on the encrypt path. On the decrypt path it only zeroes the counts when update or final fails, so `decrypt` returns the partial output. When the plaintext is a whole number of blocks, update releases all of it and only the padding block fails. The caller then gets the complete JSON text with no sign of trouble, and `ChannelCodec::readFrame` would parse and obey it.

I won't change `decrypt` itself. Its comment promises exactly this partial behaviour, `decryptLocked` mirrors it, and the damaged-input tests pin the kept byte counts. Instead I'll give `run` an optional `complete` out-parameter and add `decryptWhole`. It returns false with an empty result on any failure of the final step: bad padding, a length that isn't a whole number of blocks, or an empty input. It wipes whatever came out before returning. `readFrame` switches to it and drops such frames.

The contexts keep the last block they worked on. After an encrypt I'll re-initialise and run an empty final step, which overwrites the buffer with padding. After a decrypt I'll push one zero block through update. `deriveKey` should wipe its UTF-8 copy of the secret, and the in-process helper should wipe the UTF-8 copy it builds for the stdin line.

Tests should cover the new damaged-input rows and check that the next message still decrypts. They should also scan memory for a masked needle after the caller wipes its own copies.